DrawCommand can now describe a transformed blit: a source rectangle scaled to the destination, flipped, filtered and tinted. The reference helper that tests compare against still only knows plain one-to-one blits from sourceOrigin, so tests of scaled or flipped sprites would check against the wrong pixels. The reference drawing needs to render transformed blits the same way the real drawer does.

drawEveryCommand is the test oracle. It walks every command whose rect shares a pixel with the dirty band. It clips each one to a ClipContext shifted by bandTop, and draws it into the band image. Fills go to fill. Any blit with an image goes to blit with command.sourceOrigin, copying pixels one to one. A command that carries a non-empty sourceRect is meant to be drawn with blitTransformed, scaled to rect and flipped, filtered and tinted. The oracle would ignore all of that and produce plain copies, so any comparison against the optimised drawer would diverge.

I'll add a branch ahead of the plain blit. When the image is non-null and coversPixels(command.sourceRect) holds, I build a BlitTransform from sourceRect, flip, filter and tint and call blitTransformed with the same context, blend mode, rect and opacity. I spell out the transform here rather than reuse the drawer's internal transformOf, because the oracle should stay independent of the code under test. I also don't copy the drawer's drawsTransformed guard. A sourceRect outside the image or an oversized rect is documented to draw nothing, and blitTransformed itself probably handles that; I should check. Tests should pin scaled, flipped, bilinear and tinted sprites across band boundaries, and the default empty sourceRect still taking the plain path.